The out-of-line `assign_text` helper is duplicated. It is defined privately in the message reader and again in the URL parser, each with its own justifying comment. There should be one shared definition that both places use, so the behaviour and the rationale live in a single spot and cannot drift apart.

Right now the messages source defines `assign_text` as a `[[gnu::noinline]]` wrapper around `std::string::assign`. The URL parser keeps an identical copy with a longer comment. Both exist for the same reason: `std::string`'s assign expands into a long, branchy inline sequence at every call site. Keeping two copies means two places to maintain and two comments saying the same thing.

I'll move the helper into a common header, `common/assign_text.h`, and include it from both files. Then I'll delete the local definitions. The function has to stay out of line, or the code-size benefit is lost. It also needs linkage that allows a single definition, which the header and its implementation still need a look to confirm. In the URL parser, the remaining `assign` overload for `std::optional<std::string>` stays local. Its comment should point to the shared helper for the rationale. Behaviour doesn't change, so the existing parsing and message tests should pass unchanged. A compile check that both translation units link against one symbol is enough.